The client has no way to read a process environment variable. The startup needs one so that a file server can be given for trying the client on one machine. A value must come back whole or not at all. A truncated address must never be used, and that contract should be tested.

Today the OS query layer covers things like the computer name and granting file access to everyone, but it cannot read the environment. The startup is about to look up "VT_FILE_SERVER" and parse it as a server address. If the value were silently truncated, the address would look valid and point somewhere wrong. So I am wrapping GetEnvironmentVariableW. When the variable is unset, or when the returned length reaches the capacity, the wrapper returns 0 and an empty string. Otherwise it returns the length. I prefer this to passing the raw Windows semantics through, because those report the needed size on overflow and every caller would have to re-check it.

The test sets the variable in its own process to "127.0.0.2", which is nine characters. With a capacity of 16 it expects 9 and the full text. With a capacity of exactly 9 there is no room for the terminator, so it expects 0 and an empty string. After unsetting the variable, with the buffer primed to 'x', it expects 0 and an empty string again. That pins down that the output is always cleared.